The guide reader keeps its own cap on how many characters of XML it reads, separate from wherever the guide's bytes actually come from. The size of a downloaded guide should be bounded in one place, at its source, so the two limits cannot disagree.

Today XmltvReader::Limits carries maxCharacters, 256 × 1024 × 1024 characters by default, and read() compares xml.characterOffset() against it only when the periodic token check runs, next to the cancellation test. That counts decoded characters rather than bytes. It is also sampled only every so many tokens, so what it really bounds is loose. I want the input's size to be the device's job: whoever hands read() a device, readGuide() in particular, caps how much that device yields. I will point the class comment there. I still need to confirm readGuide() really bounds the device, including the decompressed stream, before dropping the reader's check.

Keeping both limits would leave two numbers to tune and two refusal messages for one cause. So maxCharacters goes, along with its check and its "guide larger than" refusal. The depth and programme limits stay as they are, and so does cancellation. Any caller or test that sets maxCharacters has to change. The test set-top box gains a guide port and a programme length, so a test can serve a real guide end to end. Tests should pin down two things: an oversized guide is refused at the device bound, with a reason, and the reader itself no longer refuses input for its size.